Saving and loading a panel's parameter rows to and from a project file only accepts the windowed panel's list type. The row format on disk should stay the same, but these calls should accept the plain row container under its new name, so all callers share one type.

Today the project-sections header forward-declares ParameterList, and both SaveListRows and LoadListRows take it. Saving writes "num" and then one "key,value text,unit label" line per row, reading the ParameterList::kKeyColumn, kValueColumn and kUnitColumn constants. Loading reads "num", stops at the first key the dictionary lacks, inserts each row with a "*" label suffix when the entry is not writable, and fills the key, name, data type, attribute, value and unit columns. None of that behaviour should change. Only the type these calls work on changes.

I am renaming the type in place rather than adding an overload or a template. Two parallel paths could drift apart in their file format. So I swap the forward declaration and both signatures, and switch the source file's include and every column constant to the new class. Any other caller that still names the old type needs a look. A test should save and reload a small set of rows and check the lines and the "num" count. It should also check that a zero or missing "num" leaves the rows untouched and that loading stops at an unknown key.